The update state copies each field of a fetched version document (version, url, min_version, message_url, message, notice) into its own member. Every new field in the document means another hand-written copy, and a missed one silently drops data. The state should hold the fetched version information as one whole, so nothing can be left behind.

Today publishCheck takes a VersionInfo and, under the state mutex, moves its six fields one by one into matching members of UpdateState. The consumers then read those flat members. Two things describe the same document, and every change has to keep them in step by hand. I will give UpdateState a single info member of type VersionInfo and have publishCheck move the whole object in one assignment. The status exchange and the finished counter still happen after the lock is released, so their order does not change.

App::applyUpdateInfo will read through a const reference to update->info, still under the lock. At the same time the stored block fields and notifyUpdates are moving under App's settings. These update-check tests have to read state->info.version, info.url and info.min_version. A failed check must still leave version and min_version empty, and an unknown TLS certificate must still end in Failed with an empty version. Any other reader of the old flat members probably needs a look too.